The sources follow an uneven layout today. Some opening braces for namespaces and classes sit on their own line, short one-line functions are spread over four lines, and wrapping varies from file to file. I want one consistent layout everywhere, this test file included, so diffs stay small and reviews stay focused on behaviour.

In this shell-open test file, the anonymous namespace, the Recorders class and the TestShellOpen class each open their brace on the next line. The helpers canonical and settle each take four lines for a single return or a single QTest::qWait(300) call. Elsewhere in the project, multi-line argument lists and initializer lists wrap in different places, and one file has stray blank lines. The cause is that these files were formatted by hand, or against differing settings. The fix is to apply one formatter style across the tree: attached braces for namespaces and classes, short functions collapsed onto one line, and a wider column limit for wrapping.

The reformat changes layout only. No statement, name or literal changes, so behaviour must stay identical. Every test, including the recorder-script runs here, should pass unchanged afterwards. Other files get the same treatment in the same pass, so the style is uniform rather than half-applied. I'd probably also keep the formatter's settings file in the repository so the layout can be checked automatically.